Tree node kinds are plain integers with loose constants such as kKindGroup and kKindChannel. Any int can be passed or compared as a kind, so mixing up a kind with a count, a row or a setting value compiles without complaint. Node kinds should get their own strongly typed form so such mistakes are caught at compile time, and the code that depends on kinds should keep its current behaviour.

Node kinds are moving to a scoped enum, store::NodeKind, with members like kGroup, kChannel, kStopped, kSearch, kUpdating, kError and kErrorLog. In HeadlineRowCommands::LeaveNode I hold the last node's kind in a local int, compare it against the old constants and then compare it again against readChange-gated conditions. Once Kind() returns the enum, that int local no longer compiles. It also sits right next to readChange, another int, and the two are exactly the kind of thing that gets mixed up. I retype the local as store::NodeKind and spell every comparison with the scoped names. The logic stays the same. A departure still needs a previous node that differs from the new one, and it is not a departure when the previous node is a group and the new node is at or below it. The markable set is the same six kinds. Groups are still marked only when ReadChange is 2.

Elsewhere, I change ShowsMessage and the summary message code to the new type. Tests that print or stream a kind need an explicit static_cast<int>, because a scoped enum does not convert implicitly. The StoredKind cases and the tests that loop over kinds must use the enum too. The existing tests should keep passing unchanged in meaning: root and error-log kinds, displayed captions per kind, stored kind mapping, and OPML golden output, where the numeric kind values must not shift.